Several test files each carry their own copy of a helper that stores a parameter as the parameters file would: build an entry with group and name, set its value from text, add it to the store. The copies differ only in signature. Tests should set parameters through one shared helper on the test world, so the copies stop drifting apart.

In this head test file a free SetParm takes a ParmStore, a group, a name and a value. It builds a ParmEntry, sets mGroup and mName, calls SetValueFromText(value, true) and passes the entry to AddParm. The limbless-head test calls it three times against world.Parms(). The enemy test, the limb test, another fixture and the sub test each define the same body, but with a ParmStore&, a GameWorld&, or world.Parms() captured inside a fixture method. The clean fix is to have one SetParm(group, name, value) on GameWorld, since every copy reaches the store through the world anyway. I choose this over a free helper in a shared header because the world already owns Parms(), and the call sites read more simply.

Here I delete the local function and have the three calls in the limbless-head test go through world.SetParm, with the same groups and values. The body stays the same, SetValueFromText with true included, so what the test checks does not change. The other copies have to go at the same time. A leftover free SetParm could probably still build and run, but it keeps a duplicate that can drift. A fixture method named SetParm would also still compile, since the new calls are qualified with world. The test should still pin down that Krel speed, leg center Y and draw arms are read, and that the maximum hit points come from the three hearts.